Two classes that run a server transfer on a worker thread, the queue query and the early fetch, each carry their own copy of the same cancellation handshake. Each has a mutex, a pointer to the live transfer, and a cancelled flag, all locked and checked by hand at start, at finish, on stop, and on the deadline timer. The copies already differ in small ways and are easy to get wrong when touched. The handshake should live in one place that both classes use. Behaviour must stay as it is: stopping or destroying cancels a running transfer, and a cancelled worker delivers nothing.

Right now QueueQuery keeps a private Shared struct with a std::mutex, a ServerTransfer pointer and a cancelled flag. The worker locks the mutex and gives up if cancelled is already set, otherwise records &transfer. After queues() returns it locks again, clears the pointer, and drops the answer if cancelled was set meanwhile. stop() sets cancelled and cancels any live transfer. The deadline timer only cancels the live transfer and leaves the flag alone. EarlyFetch repeats the same dance in its constructor and destructor. Both exist because a transfer lives on the worker's stack, and the other thread can only reach it while the worker has registered it under the lock.

I want to pull this into one small RunningTransfer class with four operations. begin() registers a transfer unless a cancel came first. end() unregisters it and reports whether the run is still wanted. cancel() is the final, sticky stop. interrupt() aborts the current transfer without marking the run cancelled, which is what the timer needs: the transfer fails and the worker still reports what it got. Keeping cancel and interrupt separate preserves that difference. For QueueQuery the shared pointer can be a RunningTransfer directly, because there is nothing else to share, so the Shared struct and the mutex include go away and the header forward-declares the class. EarlyFetch still needs room for the result, so its Shared keeps a RunningTransfer member next to it. The result is written without a lock and read in take() only after join(), and that join is enough to order the two.

Tests should cover four cases. Calling cancel before begin means the worker never starts the transfer. Cancelling during the transfer makes end() return false and nothing is delivered. An interrupt from the deadline lets end() return true. Calling stop() twice or after the run has finished is harmless.